Clearing all browsing history is too slow on large histories. On SQLite builds that zero freed pages, which several Linux distributions ship by default, emptying a history of about a million rows rewrites the whole data file and takes seconds. Afterwards the file stays as large as before, and the deleted URLs are still readable in its free pages. Clearing everything should be quick. The data file should then shrink to match the few rows that are left, and the removed addresses should no longer be present on disk.

Today `DeleteRows` takes the index lock and runs the row deletion, plus whatever the search index needs, in one transaction. With `secure_delete` on, SQLite overwrites every freed page with zeros, so dropping a large table writes each page through the WAL a second time. That is where the time goes. When the setting is off, the freed pages keep the old text and the file never shrinks.

The fix is meant for the full clear only, which is the case where `condition` is empty. I move the current body into `DeleteRowsLocked`. Range deletions keep calling it exactly as they do now. For a full clear I switch `secure_delete` to FAST around the deletion with a small RAII guard, and restore the previous value afterwards. FAST can only be set by name, so a stored value of 2 has to be written back as FAST. If the pragma returns nothing I leave the setting untouched. Once the deletion succeeds I run VACUUM and then `wal_checkpoint(TRUNCATE)`, so the file is rebuilt from the few rows that remain and the old pages also leave the WAL. I could have used VACUUM alone and kept the zeroing, but then the slow double write would remain. A failed VACUUM is only logged, because the rows are already gone either way. The header needs the two new private methods declared.

The test fills 20000 unindexed rows, catches up the search index and truncates the WAL. It checks that the file and WAL together exceed 2 MB, then clears. It asserts that the combined size falls below a tenth of that, and that neither file still contains "n1234.example". It also checks that the table is empty, a new visit can be added and found, and `integrity_check` returns ok.